The undo history ignores a memory probe the window is given after it is built, so it keeps judging table sizes against the old one. Steps for a table too large for the current memory can survive and undo to a wrong table. The history should start afresh instead.

Right now InstallUndoCommands hands TUndoHistory the probe itself (*memory_), and the history keeps a const TMemoryProbe& bound to whatever object that was at the time. SetMemoryProbe probably replaces the window's pointer, but the history never sees the new probe. MakeRoomFor then budgets against the old probe and keeps copies it should refuse. If the old probe is freed, the reference dangles. I could make SetMemoryProbe tell the history too, but that is a second thing to keep in step. Instead, I let the history hold a reference to the window's pointer, so memory_->AvailableBytes() always reads the current probe. The window owns both the pointer and the history, so the pointer outlives it.

The test sets a TFixedMemory of 2100 after construction and types the pipe-drain table; Undo must still be enabled. Entering 20 in Edit1 must give 20 grid rows and leave Undo disabled.